The Newton solver is not told which Jacobian rows are sparse, so it treats every row as dense. The reduced step also divides each balance row by its pivot again for every non-balance row. I want the sparsity given to the solver, each balance row normalised once, and the same step results.

At present, `solve_newton_step` picks, for each material balance row, which of the component's two mole fractions to eliminate. It then loops over every non-balance row, and for each one it recomputes `row[eliminated] / balance[eliminated]` and multiplies by the balance row's kept, nL, nV and right-hand-side entries. That repeats the same divisions for every row. I can divide each balance row by its pivot once, store the results in new `ReducedStep` vectors (kept, liquid and vapour coefficients plus the balance right-hand side, sized n), and then let `factor` be just `row[eliminated]`. I also want to hand the Newton driver the row pattern, through `newton.row_columns`, which I set in `number_of_components`. The pattern holds four columns for each balance row, all 2n fractions for the fraction-sum row, and nL and nV for the amount-sum row. The other rows stay dense.

There is a catch with the fallback for a zero pivot. It runs the dense elimination directly on J, which overwrites it. If the driver keeps J's pattern between iterations, that overwrite could corrupt it, so I will eliminate a copy of J instead. A test should check that the reduced step and the dense solve give the same x on a sample system. It should also cover the zero-pivot fallback and confirm that J is unchanged afterwards. Whether the pattern matches what `fill_in_the_Jacobian_matrix` writes still needs a check.